The command-line host and the test host each write out their own COM plumbing for their two small objects: the control site and the event sink. Each one repeats QueryInterface, AddRef and Release with its own atomic counter. The test host even keeps a private counting helper for the same job. That makes four copies of the same boilerplate, and they can drift apart in null-pointer handling, interface lists or lifetime rules. I want these objects to use the project's common COM object implementation, and to declare only which interfaces they expose. Their observable behaviour must not change.

Today HostSite and EventSink each implement IUnknown by hand. QueryInterface returns E_POINTER on a null out parameter. It hands out a static_cast pointer and AddRefs on a match. Otherwise it nulls the output and returns E_NOINTERFACE. The reference count is a std::atomic<uint32_t> that starts at 1, and Release deletes the object when the count reaches zero. Destructors are private so the objects can only die through Release. Copying is explicitly deleted. The site answers only IID_IUnknown. The sink also accepts IID_IDispatch and DIID__DAurionEvents. The test host's RecordingSite and RecordingSink are near-identical copies that share a small RefCounted member, and that helper only covers the counter.

I'd rather not grow RefCounted into something shared. It would remove the counter duplication but still leave every class writing QueryInterface. Instead, each class derives from platform::ComObject<Interface>. That base owns the counter, AddRef, Release and the IUnknown identity answer. Each class then overrides a Provides hook for any extra IIDs. The sink's Provides returns true for IID_IDispatch and DIID__DAurionEvents. The site needs no override because it only answers IUnknown. The private destructors become `~X() override = default`, which relies on the base having a virtual destructor so deletion from the base's Release reaches the right type. The std::atomic include goes away along with the counters. The copy deletions can go only if the base already makes these objects non-copyable, and I need to confirm that.

I still need to check the base closely. Its count has to start at 1, like the old counters, or the existing ownership in ControlHost and the test host becomes unbalanced. It has to keep returning E_POINTER for a null out parameter and null the output on E_NOINTERFACE. The pointer it returns for IUnknown, and for the Provides IIDs, should be the same interface pointer so identity comparisons hold. The test file gets the same conversion, and its RefCounted helper is deleted because nothing else uses it.

Tests should pin down several behaviours on both a site and a sink:
- QueryInterface for IID_IUnknown succeeds and bumps the count.
- On the sink, IID_IDispatch and DIID__DAurionEvents also succeed.
- An unrelated IID fails with E_NOINTERFACE and leaves the output null.
- A null output pointer yields E_POINTER.
- Balanced AddRef/Release pairs leave the object alive, and the final Release destroys it.

The existing control-host tests, which route events through RecordingSink, should keep passing unchanged.